Reading a large sitemap, from a file or the clipboard, freezes the program until the whole text is parsed. The limit is 512 MiB, so this can take a long time, and the window cannot repaint, respond or be closed meanwhile. Memory also peaks far above what the records need, because every parsed element of the whole file is held at once before any record is made. Reading should keep the window responsive and let a close or the program's end stop it. A stopped reading should leave no records behind. Otherwise the results must match today's: the same records, and the same stop line on a fault.

Today the `CSitemapReading` constructor finds the first url start tag and builds an `XMLdocument` over the rest of the text. It calls `Parse()` once, and only afterwards walks `m_arrElements` to turn each url element into a `CLinkEntry`. A failed parse sets `m_bComplete` to false and counts the lines up to where unread content begins. So the whole text is parsed in one blocking call, and the element trees of every url stay alive together with the records made from them. That is both the freeze and the memory peak.

The parser now offers `ParseSome(count)`, which reads at most `count` top-level elements. It returns nothing while more text is left, and `Parse`'s own result once it reaches the end or a fault. I'll loop over it in blocks of `kElementsPerStep`, which I put at 16384 url elements, a few tens of milliseconds of work. After each block I hand the elements to a new `TakeRecordsFrom`. It makes records from the url elements, deletes every element, nulls each slot so the document's own clean-up does not meet it again, and empties the array. Only the current block's trees are then ever alive. Because that helper takes `XMLelementArray`, the include of the element header moves into the reader's header.

Between blocks, and only while more text remains, I call an optional `KeepReading` callback. I use a plain `std::function<bool()>`, defaulted to null so existing callers and the timing run keep working. The alternative is a worker thread, but the document and the `CString` live on the UI thread. Pumping messages between steps is simpler and follows what the sort already does with `PumpBetweenSteps`. The header warns that the text must not change during the reading. When the callback answers false, I delete the records made so far, clear `m_bComplete`, set a new `m_bAbandoned` flag, and return. The caller can then tell a stop apart from a fault and keep the list untouched.

The fault path moves into `NoteWhereReadingStopped`. It takes the offset as `start` plus `GetCompletedLength()`, since the parser only sees the text from the first url onward. If a fault falls in a later block, the records of the earlier blocks have already been taken and stay, which matches today's keeping of elements completed before the fault. On the view side, probably `ReadingMayGoOn`, `ReadInSteps` and a stepped file read, marking the list busy, still need to be wired up.

A test with 40000 records (three blocks) should pin down several things. With a callback that always agrees, it should be called exactly twice, the reading should be complete, not abandoned, and give the same rows. With a callback that says no on its second call, it should be called twice, the reading should be abandoned, and no records should remain. Damage inserted before the last url should leave `kRecords - 1` records and report the line of the fault. The timing run can also record how long a full read takes and check its count.